Compression settings are not validated well today. A misspelled or wrongly cased method name quietly turns into "none", and an out-of-range zstd level is not caught when the store connects. Both should be rejected up front with a clear message naming the bad value.

Today compression_name_to_value maps "none", "auto", "lzop" and "zstd" and returns COMPR_NONE for anything else, including an empty name or "ZSTD". A typo in configuration therefore quietly stores data uncompressed. I'd rather not change that lenient function, because other callers probably depend on its fallback. Instead I'm declaring a strict parse_compression_name beside it. It returns true and sets the method on an exact match, or false with the error "unknown compression method 'X': expected none, auto, lzop or zstd". It walks the same METHODS table and tolerates a null text.

Separately, Client_IO_Ex::connect checks only the method range and never looks at compression_level. I'm adding check_compression and having connect call it. For zstd and auto (auto writes zstd) it requires 0 through ZSTD_maxCLevel(), where 0 means the default. Other methods skip the level check. This means the header needs <string>, and the source file pulls in zstd.h.

Tests should cover: each exact name; an empty name, a wrong case and a null text all failing with the message; levels −1, 0, the maximum and the maximum plus one for zstd and for auto; a level that is ignored under lzop; and connect rejecting a bad level.